Two places in the command checker still scan shell text by hand for quotes and backslash escapes: finding where a redirection's target word ends, and splitting a statement at a background `&`. Each has its own copy of the quoting rules, and those copies can drift from the shell tokenizer that other parts of the checker use, so the same command may be read two different ways. Both places should follow the shared tokenizer's POSIX quote and escape rules, so that a redirection word and a background job are read the same way as the rest of the command.

Today `word_end` walks forward from `from` with a `quote` state of its own. Inside double quotes a backslash skips the next character, a backslash outside quotes skips one character, and the word ends at the first character for which `ends_write_word` is true. `split_at_background` repeats a similar loop and cuts the statement at every `&` that is outside quotes and is not part of a redirection, meaning not after `>` or `<` and not before `>`. So the shell's quoting rules live in two private loops, apart from the tokenizer in `block_bad_cmd_shell`. Any fix to quoting there would have to be copied by hand into both loops.

My plan is to drive both functions from `block_bad_cmd_shell::Tokenizer`, with options set for each use. For `word_end` I turn on `whole_quotes`, so each quoted run comes back as one `Quoted` token and each escape as an `Escape` token. I skip both kinds whole, so a quoted or escaped blank never ends the word. Inside `Text` tokens I still check each character with `ends_write_word`, because that predicate decides where a redirection word stops. Any other non-End token, such as `;`, `&`, `|` or a line break, ends the word at its `begin`. That adds an explicit stop at operators, which I expect `ends_write_word` already mostly covers; I should check the predicate to be sure nothing valid changes. The tokenizer runs on `text.substr(from)`, so every offset gets `from` added back. When `from` is at or past the end, I return `text.size()`, as the old `std::min` did.

For `split_at_background` I set both `whole_quotes` and `quotes_in_text`, so quotes and escapes stay inside text tokens and only real operators come out as separate tokens. I act only on `Ampersand` and `And` tokens. The old loop cut at every unquoted `&` character, including each half of `&&`, so I loop over every character of such a token to keep that behaviour. I keep the redirection test on the raw characters before and after each `&`, so `2>&1`, `<&3` and `&>file` are still not cuts.

I considered leaving the hand loops and only patching their edge cases, but that keeps the duplication that causes the problem. I also considered one shared helper for both callers. The two readings really do differ, though: the word needs quote tokens, while the splitter wants them folded into text. So two small option builders next to the functions are clearer.

Some edge cases need care. Whatever the tokenizer does with an unterminated quote or a trailing lone backslash now decides the result. The old code ran to the end of the text in both cases, so I need to confirm the tokenizer does the same. If the tokenizer gives its own tokens to `$(`, backquotes or comments, the word and the split may move too. That needs a look at its token kinds before I rely on it. The file now needs the `tokenizer.hpp` include and `using` declarations for `Token` and `TokenKind`.

Tests should pin down several cases. For `word_end`: a word ending at a blank; a target holding a quoted blank, as in `> "a b"`, and a single-quoted one; an escaped blank; an escaped quote inside double quotes; and a word followed directly by `;` or `|`. For `split_at_background`: `a & b` gives two pieces; an `&` inside single or double quotes and an escaped `\&` give no cut; and `2>&1`, `>&2`, `<&0` and `&>out` stay in one piece.